When a file's name says nothing, `identify` and `decrypt` with a passphrase containing characters outside the legacy code page (say "pä🙂") should still recognise an age file by its content and open it. Age accepts such passphrases, so a passphrase no legacy algorithm can take should not keep an age file from being detected.

Detection by content probably runs the passphrase through the legacy algorithms' code-page conversion before looking at the file's content. A passphrase with "ä" or an emoji cannot be converted, so detection may stop there, even though age takes any UTF-8 passphrase. The GUI test beside this one makes the same point: an age file must be offered to age under the passphrase "p\u00E4\U0001F642" with no error box. So the fix belongs where candidates are checked. A passphrase the code page refuses should only drop the legacy algorithms, not end detection. The age header check should still run, and its result should be used. Refusing such passphrases outright would block age, which is the one format that takes them.

I want a command-line test that encrypts to a file named "mystery" with `-a age` and that passphrase. It then checks that `identify -p` prints exactly "<path>: age\n" and that `decrypt -p` with no algorithm gives back the plaintext. The name carries no hint, so the content is the only thing detection can go on.